The Join dialog's file pickers forget where the user was. After adding files from a folder, the next "Add Files" and the output "Browse" both open back at the working directory, so each pick means navigating to the same place again. Both pickers should open in the folder of the last file chosen in either one, and a cancelled pick should not change that folder. The very first pick should still open in the working directory. Separately, dragging the file list's only column header should show a floating picture of it and leave the list unsorted, while a plain click still sorts.

Right now `ChooseOutputFile` picks its start folder from `CurrentDirBytes()`: the working directory if `IsExactlyShown` says its name displays exactly, otherwise the home folder. `OnAddFiles` calls `PrepareFileDialog` and sets the file and accept modes, but never sets a start folder. Neither one keeps anything from an earlier pick, so every dialog starts from the same place whatever the user just did.

I want one remembered folder shared by both pickers. It is set from the first chosen path's absolute parent after a successful pick. Both dialogs go through a single start helper: it uses the remembered folder when it is non-empty and still a directory, and otherwise falls back to the existing working-directory-or-home rule. I am moving that rule rather than copying it, so its comment about folder names that are not text travels with it. I take the folder from the chosen file and not from the dialog's last directory, because the chosen path names the folder that was actually shown.

For edge cases: a cancelled dialog returns an empty list, and I must not touch the folder then. That is why `OnAddFiles` now collects the result into a local before the loop. The remembered folder can also be deleted between picks, and the `isDir` check covers that. In `OnAddFiles` the folder is remembered before the cap check, so a pick that runs into the file limit still counts as a choice.

The test should drive this through the fake file-dialog answers, which record the folder each dialog was opened in. The test makes a subfolder "A" holding one file and then runs three picks. First it adds that file, and this call must start at `QDir::currentPath()`. Second it adds again but cancels, and this call must start in A. Third it browses for output and answers with the bare name "out.bin", and this call must still start in A, because the cancel kept the folder. The output path must then come out as A/out.bin in native separators, which shows the relative answer was resolved against the remembered folder.

In `wholeRoad` I also want to pin the header drag. The test presses the middle of the header, then moves right past `QApplication::startDragDistance()` in two steps. While the mouse is down, a visible top-level window with object name "CFHDragWnd" must exist. After release it must be gone, and the rows must keep their unsorted order, since the only column lands where it was. The plain click that follows must still sort the rows. The drag window's implementation lives elsewhere and probably needs a look to confirm it uses that object name.